When a session starts after an earlier one was cut off mid-command, or the monitor is still sending leftovers, the first command's reply gets confused with stale bytes. Likewise a late or bad reply can leak into the next command's reply. Host and monitor should start each session, and recover after a failed reply, in step.

Today SerialLine sends commands straight away and reads whatever arrives. If a previous session left a command half-sent, the monitor may treat our first bytes as its tail. Stray output may also sit in the input buffer. In finishCommand, a timeout sets timedOut and fault and may call onTimeout, and a failed checkReply sets timedOut. Whatever arrives late stays queued and can be taken as the start of the next reply. I want a resync step before the first command. It does nothing when the port is closed. Otherwise it discards input, sends a lone CR to end any pending command, and calls quietWait with a new kResyncQuietMs equal to kPollMs. I am relying on quietWait to drop what arrives and to wait longer while the monitor still talks. That is worth checking in its loop.

In finishCommand I will call io_->discardInput() on both failure paths. A plain CR is better than replaying modeCheck, because it is cheap and harmless if nothing was pending. Callers still have to invoke resync before the first command, probably before modeCheck. Tests should check two things. Stale bytes in the buffer must not corrupt the first reply. After a timeout, late bytes must be flushed.